Downloading into a folder that already holds files can clobber or lose them. If I fetch a link as video and then again, or fetch two different videos that share a title, or a feed with two entries of the same title, the later file should never replace or merge with an earlier one. Each download should add its own complete files under free names, such as "clip (1).mp4", and number feed entries by their position. Cancelling while audio is still being extracted must not leave a half-written file under a final name, and a retry must produce the whole file.

Today yt-dlp is told to write to "%(playlist_title|.)s/%(title)s.%(ext)s". Everything is named only by title and extension. Two downloads with the same title in one folder therefore aim at the same path, and so do two feed entries titled alike. What yt-dlp does then depends on its overwrite rules: probably it skips the second file or writes over the first. Either way the user loses something without being told. A cancel in the middle of ffmpeg's audio extraction also leaves whatever ffmpeg has written sitting in the user's folder.

There are two ways to fix this, and I want both. Playlist items get their index in front of the title, through "%(playlist_index|)s%(playlist_index& - |)s". A single video has no index, so it keeps its plain name. That settles collisions inside one feed without a suffix scheme. Collisions between separate downloads can't be settled by the template, because yt-dlp doesn't know what a later job will want. So the job should work in a hidden staging folder and move each finished file out under the first free name, adding " (1)" and so on. That is also what keeps partial output out of sight when a job is cancelled. Retrying has to start clean, not pick up a half-extracted file.

The existing real-tool tests expect "One.mp4", "Two.mp4", "Three.mp4" in the feed tests. They now need "1 - One.mp4" and so on. In the gappy feed, the missing second entry leaves "1 - One.mp4" and "3 - Three.mp4", which also shows that the numbering follows feed position and not the count of files saved.

For the new behaviour I want a data-driven test that runs several downloads in turn into one folder. Before each download it takes a SHA-256 digest of every file. After the download it checks that each earlier file is byte-for-byte unchanged. At the end it compares the sorted relative names and checks that the job's reported files cover exactly those paths. It also checks each file's length with ffprobe, because a name alone can't tell whether "clip (1).mp4" really holds the other three-second video and not a copy of the two-second one. The cases are: video then audio of one link (different extensions, so no suffix); the same link twice; two videos with one title (I'll serve a second clip at "/other/clip.mp4" under the title "clip"); and a feed with two "Intro" entries. The helper that lists files uses QDir::Files without Hidden, so the staging folders stay out of the count.

The cancel test reuses the hour-long MP3-in-MP4 source, because M4A output makes ffmpeg re-encode it and gives a wide window for cancelling. I'll pull its setup out of endedTovikLeavesNoFfmpeg into a shared serveLongMp3. I'll do the same with the "ffmpeg is running for this folder" check, so that both tests wait on it. That check has to ignore processes in this test's own process group. In the ended-host test, that group holds the host process. In the in-process test, the job's tools should sit in their own group, so they still count. After the cancel, the folder must show no files at all. After the retry, it must hold only "long-mp3.m4a", lasting 3600 seconds.

One thing to keep in mind is that endedTovikLeavesNoFfmpeg still has to collect the job's processes right after ffmpeg appears, before it kills the host. So it keeps its own removeIf filter on the process group, only now after the shared wait.